When a destination's 1,024 connection places are full and a new SYN arrives, the place comes from the peer holding the most connections. It goes to whichever of that peer's connections was heard from longest ago, whether or not that stream is carrying data. An honest peer that legitimately holds many busy streams can therefore lose them to hostile peers that only open streams and leave them idle. Streams in active use should keep their places, and idle ones should give way first. This needs to hold on the real test network, not only in unit tests.

The network test file already has a fixture where router 2's four hostile destinations fill all 1,024 places, 256 each, with idle streams. It checks that the honest destination still gets room. The peer count is a constant, `kHostilePeers`, and each hostile peer always aims for `kMaxConnectionsPerPeer` streams. `fill()` waits for exactly `kMaxConnections`. The honest destination's application only takes streams from its accept queue and never writes. So the fixture can't express the case I care about now: an honest peer whose streams are busy, facing hostile peers whose streams are idle.

The need comes from how a place is chosen. As the benchmark's description of displacement puts it, the largest holder's connection heard from longest ago gives up its place. Under that rule, a peer is penalised for holding many connections even when every one of them carries data. I'm changing `connect` and `accept_syn` so the choice goes through `place_to_take`, which looks at a connection's last data (`last_data_ms`) and prefers idle ones. The network test is there to show that the rule survives real tunnels, timing and resets.

In the fixture, `create()` takes the number of hostile peers, defaulting to 4, so the existing test stays as it is. `open_hostile` loops over `hostile.size()` and tops each peer up to `hostile_target`, which defaults to the per-peer maximum. It also counts every hostile stream it finds reset and releases, in `hostile_reset`. `fill()` takes the number of places to wait for, defaulting to `kMaxConnections`. Router 1's hook gains `write_honest`, which writes 100 bytes on each established honest stream every `honest_write_every_ms`; zero means never, which keeps the old test unchanged. The header comment now says the server's application reads what comes. I still need to check that `serve` really reads, or the server side never counts as in use.

The new test uses eight hostile peers at (1024 − 200) / 8 = 103 places each. The honest destination opens 200 streams, and the test asserts the server is then at `kMaxConnections`. The numbers are chosen deliberately: the honest peer is the largest holder and its streams are the newest. A largest-holder rule would take its places, and so would an oldest-first rule among idle streams if data counted for nothing. Only a rule that prefers idle streams spares them. Then, with writes every 10 s, I run `kInUseMs + 30'000` in one-second rounds. Every hostile stream is then idle past the in-use window, while every honest one has seen data within it. The long rounds keep the run cheap, and nothing else happens meanwhile. After that each hostile target goes up by 32, giving 256 new SYNs, and the network runs 10 s.

The test should pin down several things. All 200 honest streams are still established. `inbound_slots->held_from` the honest peer is still 200. At least 8 × 32 hostile streams were reset, so the SYNs really took places rather than being dropped. The connection count is still `kMaxConnections`. Finally, the slot tally equals the sum of `inbound_slot.bytes()` over the connections, because displacement now settles the place first and charges or releases afterwards, and the tallies must not drift. I'll print the kept and reset counts as an info line.

There are edge cases. Some hostile SYNs could be refused instead of displacing, so the reset check is a lower bound and not an equality. The reset streams are replaced by new hostile SYNs within the same window, so the count stays at the bound. I also need `<cstdio>` for the print.